RatingPrompt takes the whole platform bundle, as do CompanionTools and the restart-hint and extension-running helpers. Nothing in its signature says which system facilities it actually touches. That makes its real dependencies hard to see, and it forces tests to build a complete platform just to exercise one prompt. Each of these classes and helpers should declare only the facilities it uses. Their behaviour should stay exactly the same.

Today RatingPrompt keeps a reference to platform::Platform. It reaches into that object for six things. It uses runLoop to defer check() and to read now(). It uses defaults and mainBundle to find its own NSUserDefaults, falling back to the extension bundle identifier. It uses calendar for the same-day test, modals to run the alert, and workspace to open the store page in accept(). I'll give it a small Services struct that holds references to exactly those six. The fields stay reference members, and a const reference where the prompt only reads, as with the bundle and the calendar. The class then stores the struct by value, and the member call sites only change their prefix.

I prefer this to passing six constructor arguments. The copy and assignment operators are already deleted, so reference members inside the struct are no problem. CompanionTools gets its own four-field struct. showRestartHint and checkExtensionRunning have only two needs each, so they can take RunLoop and NSWorkspace directly. The header has to include each platform header it now names instead of Platform.h. Every construction site still needs a look to build the struct. Tests should check that the deferred check and same-day logic still behave the same against fakes holding only these services.